Each run record that the converter keeps carries its direct rFonts settings inline as an optional value. The comment the change adds says most runs have none, yet every record still reserves the full size of those settings. Documents with many runs therefore pay memory for font data they never have. Runs without direct fonts should cost only a small slot, and runs that do have them should behave exactly as now: the same Script-font detection and the same rewriting of fonts with the Script font removed.

Right now `Run::direct` is a `std::optional<RunFonts>`, so every entry in `runs_` holds space for a whole `RunFonts` whether or not the run has an rFonts element. It is only set when an `rFonts` element appears under run properties, from `RunFonts::Read(event)`. Going by the comment I am adding, most runs have none. The run vector is probably long in real documents, so that inline space adds up.

I'll store it apart behind a `std::unique_ptr<RunFonts>` and allocate it only when an rFonts element is read, with `std::make_unique<RunFonts>(RunFonts::Read(event))`. That needs `<memory>`. A raw pointer or an index into a side table would also work. But the pointer gives single ownership, and `Run` still moves cleanly when `runs_` grows. It also tidies the two call sites. `inScript` and `takeScriptFont` both spell out `run.direct ? &*run.direct : nullptr` to build the fonts query, and that becomes plain `run.direct.get()`, which gives the same nullptr-or-address. The pointer is stable across vector reallocation, though the query is built and used at once either way.

`Run` becomes move-only. I need to check that nothing copies a `Run` or `runs_`, since that would stop compiling. A second rFonts in the same run's properties replaces the value much as before, just with a fresh allocation. Tests should pin down that runs with and without direct fonts give the same Script detection and font rewriting output as before.